The safe-output CLI tests check that no stray temporary files are left beside the output. When that check fails, the report names only the first leftover file, which hides the rest and makes failures harder to diagnose. I want the check to show every unexpected file in one readable assertion, and the test helpers to read as plainly as the rest of the suite.

Right now both safe-output tests collect the unexpected files with OtherFiles into a local vector, then assert with EXPECT_TRUE(left.empty()) and stream left.front() as the message. Because the message only runs on failure, front() never touches an empty vector. But it reports just one name, so if an interrupted write leaves several temp files behind, or a file whose name is unclear at first glance, I see only part of the picture. Comparing OtherFiles(...) directly against an empty std::vector<std::string> with EXPECT_EQ drops the temporary variable. It also makes gtest print the whole list on failure. This is the same tidying I am doing in the other tests, where single-use locals such as the source universe or the point vectors get folded into the call that uses them.

In OtherFiles I also want to hand folder_ straight to std::filesystem::directory_iterator instead of calling folder_.Path(). Before relying on that, I still need to confirm that the folder fixture converts implicitly to a std::filesystem::path, or is one. If it does not, this will not compile. The known-file lists stay the same: large.rle, complete.game and out.game in the signal test, and stripes.lfl, out.lif and TESSERA.INI in the broth/library test. So the tests still pin down exactly that nothing else remains in the folder after each attempt.